The sources aren't laid out consistently. Include order varies from file to file, with gtest sometimes before and sometimes after the Qt headers. Some long statements run past the line width while others wrap. Reformat everything to one style so reviews show real changes and not layout noise.

In this test file, `<QTemporaryDir>` is included before `<gtest/gtest.h>`. The `first_gif_frame` helper also packs its row-copy loop onto a single line: it uses `std::memcpy` into `img.scanLine(y)` from `frames[0].constData()`, offset by `qsizetype(y) * w * 3`, and that line is too long. Other files use the same include order but their own wrapping choices. The cause is probably that nothing enforces a single format. Because of that, I'd rather apply one formatter configuration across the project than hand-fix this one file.

Here I only reorder the two includes so gtest comes first, and I move the loop body onto its own indented line. The behaviour stays identical: the same rows are copied with the same offsets and byte count. The sibling sources need the same treatment, including include grouping, brace-list wrapping and long-call joins. No new test is needed; the existing suites should pass unchanged, which confirms the edit is formatting only.